Word counting is slower than it should be on large, mostly plain-ASCII documents: every word goes through the full Unicode path and a private stop-word set. Counting should be faster, with exactly the same words, stop-word matches and line-break handling as today.

StopMatcher declares its own private WordSet in its header. It is a std::unordered_set with transparent Hash and Equal, so QStringView keys can be looked up without copying, and matches() tests membership with find() against end(). I am moving that set into a shared words/wordset.h so other word code can probably reuse the same allocation-free lookup. The shared type offers contains() and isEmpty(), so isEmpty() and matches() switch to those. The <unordered_set> include and the local Hash/Equal go away. With ignoreCase, the punctuation-core lookup still builds a lowercased QString, and only the ignore-case sets are still consulted as before.

In UnicodeWords::emitWord, all-ASCII words take a fast path. They are trimmed against a table built from isPunctuation, and words that end up empty are dropped. Both paths end in give(), so the line-break flag behaves as before.

Tests should check that matches() gives the same answers for both case settings, for punctuated cores, and for an empty matcher. ASCII trimming should equal the Unicode path.